The radio library code spells the same idea two ways: "catalog" in some identifiers, "catalogue" in comments and others, and acronyms like URL appear as "Url" in some names. This naming is inconsistent and makes the code harder to search and read. One spelling convention is wanted throughout, with no change to behaviour or to the text users see.

The strings header declares kCatalogPlaceholder and kCatalogFieldAccessible, and RadioLibraryView reads them when it sets the placeholder and accessible name of the source field. The view also has acceptsCatalogAddress. Meanwhile the test helpers comment about "a catalogue", and URL helpers are named catalogUrl and stationsUrl. I am settling on "Catalogue" for these identifiers and all-caps "URL" in helper names. The string values stay exactly as they are, "HTTPS catalog URL" and "Radio catalog URL", as does the object name radioCatalogURL, because UI text and any lookups by object name must not move.

This is a pure rename, so every use has to follow in the same change: the header, the view's setPlaceholderText and setAccessibleName calls, refreshLoadButton and loadTypedLibrary, and in the test fakes the catalogs vector, makeCatalog, catalogUrl and stationsUrl. Interface names like RadioCatalog, loadCatalog and isCatalogLoading I leave for now, since they reach further. The check is that the project and its tests still build and pass with nothing else changed.